There is no way to see what changed between two design files without opening both in the window and comparing them by eye. That makes reviewing revisions slow, and .vok files are useless in git diff. I want `tessaric --diff OLD.vok NEW.vok` to print the changes line by line in row order, with no window. It should exit 0 when the designs are the same, 1 when they differ and 2 when a file can't be read. It should also work as a git diff driver.

The command line already has one QCommandLineOption per headless mode: export RTF, export table, check and import. parse() picks a Mode from them by testing isSet in a fixed order, and anything else opens the window. A comparison mode fits the same pattern. I'll add an m_diff option, register it with addOption, add Diff to the Mode enum in the header before Error, and add a usage line in the header comment. Unlike export and import, diff takes no value: both file names come from the positional arguments. The git diff driver passes seven arguments (path, old file and its hex and mode, new file and its hex and mode). Whatever consumes Mode::Diff has to take the old and new files from those positions when there are seven arguments, and from the first two otherwise. That consumer, and the code that reads both files and reports the differences, live elsewhere and still need writing and checking. The same goes for the exit statuses 0, 1 and 2 described in the help text.

The help text lists the kinds of change that get reported, so the listing stays honest about its scope. In parse() I test diff after check and before the export-table branch. If someone combines flags, the earlier option wins, the same as with the existing modes. Tests should pin down that "--diff a b" gives Mode::Diff with both positionals preserved. A seven-argument invocation should also keep every positional argument. Finally, --help should show the new option.